Today the test fake for a native web view can only lose its whole browser. The host can now give up a single page while the browser stays, and it can report a page that still owes an answer to a script. The fake needs to simulate both, so that editor-runtime tests can check that the parameter poll stops with the right message and skips ticks while the page has not answered.

At present FakeNativeView reports connected() as simply !state_->lost, and take_failure() fails every call only when lost is set. The NativeView interface now separates connected() from browser_connected() and adds awaiting_script(). The fake state has new fields for this: page_gone, holding_answers and unanswered. The fake has to map those fields onto the new methods. Otherwise the tests can't tell "the browser has gone" apart from "the editor page has gone", and can't make the page owe an answer.

So connected() becomes false if either lost or page_gone is set. browser_connected() tracks only lost. take_failure() returns page_gone after lost, so once the page is given up every native call fails with that text. While holding_answers is set, both evaluate paths count one unanswered evaluation each. A batch counts as one, since it is one evaluation. answer_scripts() clears the count. The tests then check that exactly one of the two stop lines is logged, and that ticks are skipped while the page owes an answer.